The page is getting a step mode that draws the last frame only up to a chosen face or row, and it has to show the same stage pictures (depth, faces, fragment counts) at that step as the frame does. Today, the code that turns per-pixel colours into the RGBA panel bytes the page displays is private to the frame code. So the step mode would have to copy it, and the two copies could drift in row order or alpha. Panel painting should be shared, so every panel comes out top row first with the same layout.

Right now `paintPanel` is a template in this file's anonymous namespace and takes a `PageView`. It resizes the output to `pixelCount(view) * 4` bytes. It walks rows with row 0 at the bottom and writes each into output row `view.height - 1 - y`, so the bytes come out top row first. Each pixel gets the RGB that the paint callback returns for index `rowStart + x`, plus an alpha of 255. `stagePanel` uses it for the Depth, Faces and Fragments pictures, and `mapPanel` uses it for the causes and difference maps. The step mode being wired into the page exports `rw_step_panel`, which returns RGBA bytes, top row first, for a stage picture at the step. That needs exactly this routine, and it can't reach it while it's file-local.

I'm moving it into a small header of its own rather than copying the loop into the step code. The flip and the alpha are easy to get subtly wrong twice, and the page treats every panel as the same layout. I'm also changing the signature to take width and height instead of a `PageView`. The only thing it reads from the view is those two numbers, and a header that doesn't pull in the view type is easier to include from the step code. Here the calls just pass `view_.width` and `view_.height`. `pixelCount` stays behind, because it's a one-liner this file probably still uses elsewhere, and the header can compute the size itself.

Since it's a template it has to live entirely in the header, in a named scope rather than an anonymous namespace. The header needs `<array>`, `<vector>`, `<cstdint>` and `<cstddef>`. The size_t casts on width and height should stay, so the byte offsets don't overflow int on the largest page side. A zero width or height should simply give an empty buffer with no writes. The paint callback still takes a bottom-up pixel index, and the Faces, Depth and map callbacks index their own buffers with it, so that convention has to stay unchanged. Anything else that painted panels by hand, probably in the step code, should switch to the shared routine.

A test should pin down three things. The buffer is width × height × 4 bytes. The paint callback's index 0 lands in the first pixel of the last output row, and the last index lands at the end of the first row. Every alpha byte is 255. Existing stage and map panels for a fixed frame should also come out byte for byte the same as before.